In the data grid, a column title longer than its column's designed width is cut off, so operators see truncated headings such as "Means of communic…". There should be a per-grid choice of how a long title fits. It can stay clipped at the design width. It can widen the column so the whole title shows on one line. Or it can widen the column only to the title's longest word and wrap the title over several lines, with the title row growing taller. A column must never be narrowed by its title. A width set afterwards, for example from a saved layout, must still win.

Today, setting a title on a grid column only stores the text. The column keeps its design width, and the header elides or clips whatever does not fit. The header is a plain horizontal QHeaderView with a single line of text, so its height never changes with the titles. Translated titles are often longer than the English ones, which makes this worse. The cause is simply that nothing relates the title's measured width to the column width.

My plan is a fit mode on the grid with three values: Clip, Widen and Wrap. When setColumnTitle runs, the grid compares the design width with the width the title needs and only ever raises it. Widen uses the horizontal advance of the whole title plus twice PM_HeaderMargin. Wrap uses the widest single word plus the same margins. Wrapping needs a header that can grow in height, so the grid installs its own QHeaderView subclass. That subclass turns on word-wrap alignment and stops eliding when wrapping is on. It overrides sectionSizeFromContents to measure the wrapped text against the section's current width. Its sizeHint returns the tallest visible section. It also relays out whenever a section is resized while wrapping is on, so the row height follows the column widths. I could simply have set a resize mode of ResizeToContents on the header, but that would also shrink columns and fight with saved layouts. The grid widening the stored width once, when the title is set, keeps explicit widths authoritative. A later setColumnWidth just overrides it.

There are a few edge cases. A title shorter than the design width, such as "ID", must leave the column at its design width in every mode, and the header must stay one line high. A title can have runs of whitespace, so words should be split on any whitespace with empty parts skipped. The room given to the wrapped-text measurement must be clamped to at least 1 so that a zero-width section does not break boundingRect. In Wrap mode the chosen width must stay below the whole title's width, because otherwise nothing would actually wrap.

The grid header also needs a view-level check. Probably the main-form and partners tests should check that controls and titles have room at the starting window size, using a helper that reports a title misfit against the header height. I also want data rows sized from the font, matching the footer row, since a taller header should not leave rows cramped.

The unit test should be data-driven over the fit mode and the title. For a long title, Clip keeps the design width of 40. Widen gives at least the title's advance plus margins, with a few pixels of tolerance. Wrap gives at least the longest word plus margins but less than the whole title, and the header grows by at least one line of font height. For a short title, both Widen and Wrap keep the design width. Except in the wrapped case, the header height must equal the one-line height. The test should also confirm that the header section size matches columnWidth, and that setting a width of 30 afterwards sticks.